Today the news panel hands every web address a page navigates to over to the desktop's default browser. A page's timers, refreshes, frames or scripts can open browser windows without limit. Hand-offs should be bounded the way a browser bounds pop-ups: one per user click or key, and one without a gesture per loaded launcher page.

Right now NewsPanel::BeforeNavigate lets the first navigation pass, which is the launcher's own load. Every later navigation is cancelled, and any web address among them goes to ShellOpen with no limit. The panel can't tell a click from a script, because the handler only receives the url and the cancel flag. So I need two things from the browser wrapper: a way to know whether a navigation follows a user gesture, and a notification when input reaches the panel. I'll then keep two allowances. GestureUnused is set by UserInput. UngesturedHandOffLeft is set when the launcher page's first navigation passes.

The choice of allowance follows the userGesture flag, and an allowance is spent only when a hand-off actually happens. A cancelled mailto or other non-web link must not use up the one the next web link needs. The check comes after IsWebAddress for that reason. The main form and the tests have to pass NavigationUserGesture and wire OnUserInput. The tests should pin down several cases:
- A burst of ungestured web addresses opens only one.
- Each input allows exactly one gestured hand-off.
- A non-web link leaves the allowance intact.
- A fresh OnShow gives back the ungestured allowance.